The font index reads each font file with its own copy of the bounded-read logic: its own descriptor wrapper, its own size check against the file-size limit, and its own chunked read loop that feeds the SHA-256 hasher. The shared base library already reads files under a limit, and does it more carefully, for example by opening non-blocking so that a FIFO in a file's place cannot stall the caller. The two copies should become one shared read. The index must keep hashing in cache-sized chunks, keep the exact "file too large" sizes it reports, and keep reporting I/O failures.

Today `read_impl` opens the path with a plain blocking `::open`, runs `fstat`, and rejects a file whose reported size exceeds `limits.max_file_bytes` with `Error::limit(LimitKind::FileBytes, ...)`. It then reads into a vector that grows chunk by chunk, in chunks of at most 256 KiB. It caps the read at `limit + 1`, so that a file that grew after the `fstat` is caught. It retries on EINTR and updates the hasher after each successful read. Errors are turned into text with `strerror`. The base file module has `read_bounded`, which returns a string and has the same shape but different details. Its open is non-blocking, it treats EAGAIN as the end of input, and it guards the cap when the limit is the largest `uint64_t` value. The fontindex copy computes `limit + 1` with no such guard. The two copies have already drifted apart, and that is the real problem.

I want one loop in the base library that both callers use. The index needs two things that `read_bounded` cannot give it. The first is a byte vector instead of a string. The second is a way to see each chunk while it is still in cache, so the hash does not need a second pass over a buffer that may be large. So the base reader becomes a template over the output buffer and takes an optional per-chunk callback, a `ChunkFn` that receives a span of bytes. I could instead read the whole file and hash it afterwards. That would be simpler, but it gives up the reason the chunking exists, which is to keep the hashed bytes in cache. The index also needs the size that `fstat` reported, so that its limit error keeps carrying the real number. For that the error type becomes a `ReadError`, which holds the `IoError` together with an optional `reported` size. It is filled only when the reported size is over the limit.

In `read_impl` I then build the callback only when a hasher is present. I map a `ReadError` that has `reported` to the FileBytes limit error, and any other `ReadError` to `Error::io` with the message from the `IoError`. I keep the check `out.size() > limit` after the read, because the shared loop probably returns successfully with up to `limit + 1` bytes when the file grew. I want to confirm that by reading the shared loop closely. The local `Fd`, the `io_error` helper and the POSIX includes can then go, and the two anonymous namespaces can merge.

There are edge cases to look at. When a read fails, the buffer has to shrink back to `got` before any retry, so the hasher never sees zero-filled tail bytes. The callback should receive only the `n` bytes that were actually read. With the non-blocking open, an empty pipe now ends the read instead of blocking, which is a small change in behaviour for the index. The I/O message text now comes from `generic_category` instead of `strerror`. The two are probably equivalent. `read_bounded` should now be a thin wrapper over the template, and it should keep its own "too large" error. Other callers of the base module, such as the library storage code, should keep compiling against it.

Tests should check several things. Every chunk of a file of several hundred KB reaches the callback in order, and the chunks joined together equal the file. A file over the limit reports its stat size. A file that grows past the limit during the read is still rejected. The hash of a font produced by the index does not change.